Every step of a checkpointed graph run costs the store more than it needs to. The result of the last task of a step is written as a pending write, and the step's checkpoint, saved right after it, clears it again. Each checkpoint also deep-copies every channel value out of the graph state. We want roughly one store transaction per step, with channel values shared with the state rather than copied. A resume must still not re-run a task that finished when the step failed later, for example on a cancel or a failing reducer or condition.

Today `snapshot()` fills `channel_values` and `channel_versions` by copying `state_` through `checkpointing::values_of` and `versions_of`. Its callers then call `checkpoints_.save(cp, writes, clear)`. Meanwhile each finished task in `run_step` records a pending write against the parent. At the end of a step the after/loop checkpoint is saved with clear_parent_writes set to true, so the write of the task that completed the step goes to the store and is deleted again almost at once. That is two round trips where one would do, and the channel copy adds work in proportion to the size of the state.

My plan is to give `save` the `GraphState` itself so it can build the channels as shared values, with the checkpoint's JSON values left empty, and pass them through a `save_shared` path on the store. `snapshot()` stops touching channels. To cut the extra transaction, `run_step` calls `begin_step(tasks.size())` so `RunCheckpoints` can count unrecorded tasks. It holds back the write of the last one instead of writing it. The next `save` either drops the held write, when it clears parent writes, or writes it against the parent first, when it does not. If the save throws, the held write is put back. The danger is a step that fails after every task finished. So after `run()` throws, the wrapper calls `flush_held()` inside its own try/catch, and a flush failure does not hide the original error. Because of this, a resume sees that task's result and does not run it again.

The input checkpoint and the interrupt checkpoint are saved through the same new signature. The interrupt path clears writes and passes `finished` explicitly. Since the held state sits behind a mutex, the move operations must be written by hand. Tests should pin down three things: one transaction per completed step, no re-run of the finished task after a failing reducer or a cancel, and channel values that round-trip through resume.